When a long backup or restore shows the busy progress gauge, the gauge never reaches full before it goes away. It stops short of 100, so the user sees a copy that looks unfinished. The last step of the work should always show the gauge full.

Tell in the progress helper returns early when no busy window is set, when the work is still inside ShowAfterMs, or when less than TellEveryMs has passed since the last report. That throttle also drops the final report when it comes soon after the previous one, so the gauge stays short of 100. Also, in RebuildFrom the per-table phase is told with Done / Tables.size() after each table is handled. That reads like the count before the table just finished, so the phase probably never reaches its full share. It should be (Done + 1) / Tables.size().

I keep the throttle, which is what stops constant repaints, and exempt only the Done >= 1 case, so the end always gets through. The ShowAfterMs guard stays, so short copies still show nothing. A test should run a deliberately slow backup and restore. It should check that exactly one text is shown, that the percents never go down and end at 100, and that the window is hidden before any message box. A quick restore should show no progress at all.